The Skelvan folder search dialog exposes its widgets as public members with opaque names such as Label1, Label2, Drive1, Dir1 and Command1, and its handlers use capitalised names unlike the project's other dialogs. Outside code can reach in and change the widgets, and readers cannot tell which label holds the chosen folder. Please make the widgets and handlers internal to the dialog, give them names that say what they are, and match the style of the other cleaned-up dialogs. Behaviour must not change. Widget object names must stay the same, because anything that looks widgets up by name still depends on them.

Right now SkelvanFolderSearch declares five public widget pointers: Label2, Drive1, Dir1, Command1 and Label1. It also has a public OpenFolder and private DriveChanged, FolderChanged and Validate. The constructor builds the instruction label, fills the drive combo box from QDir::drives(), and sets up a QFileSystemModel that shows directories only, with a tree view showing just the first column. It adds a Validate button that starts disabled and a hidden label that carries the chosen path. FolderChanged writes the current tree path into that hidden label and enables the button only when skelvan.cfg exists in the folder. Validate reads the label's text and writes TYX.cfg into startFolder_.

The problem is naming and visibility, not behaviour. The names do not describe their roles. Label1 is really the chosen folder, and Label2 is only instruction text that nothing reads after construction. Public widget pointers let callers poke at the dialog's internals. The other dialogs are being moved to private, descriptive, trailing-underscore members with lower-camel handlers: PlanetarySystemInformation uses bodyList_ and mass_, and LoadFileDialog uses fileList_ and preview_. This dialog should follow the same pattern.

My plan is this. The instruction label becomes a local in the constructor, since nothing reads it later. The other widgets become private members: driveList_, folderTree_, validateButton_ and chosenFolder_. Each gets a nullptr initialiser, and model_ gets one too, so it is no longer uninitialised until the constructor runs. OpenFolder moves to private as openFolder, and the handlers become driveChanged, folderChanged and validate. I will update the comment on openFolder to say what it is actually used for: the start folder and a drive pick. I also want a comment on chosenFolder_ saying it holds the folder in the form the setting file receives it.

One alternative is to drop the hidden label and keep the path in a QString. I will not do that here. The label's text is what validate() writes, and removing it is a separate behaviour question. The same goes for leaving some members public for convenience, which would defeat the purpose.

The important constraint is that every setObjectName call keeps its old string ("Label2", "Drive1", "Dir1", "Command1", "Label1"), so lookups by object name keep working. The signal wiring stays the same: activated on the combo, both clicked and currentChanged on the tree, clicked on the button, and directoryLoaded scrolling the current index to the centre. driveChanged keeps its fallback. When the picked drive does not exist, it resets the combo to the drive whose text, with native separators converted to '/', prefixes the shown path, compared without regard to case. I still need to search the project for anything that used the public members or called OpenFolder from outside, such as the caller that creates the dialog or existing tests. Those must switch to findChild by object name or to the public constructor and Validated().

A test should create the dialog with a temporary start folder and find the children by their old object names. Pointing the tree at a folder without skelvan.cfg should leave the button disabled. Pointing it at a folder that contains skelvan.cfg should enable it, and clicking it should write TYX.cfg under the start folder and report Validated(). The test should also confirm the chosen-folder label stays hidden and matches the native path of the current tree index.